Reading a file through one shared SFTP connection goes wrong when the file ends exactly where one of the server's longest reads ends: the server answers with no data rather than an end-of-file status. Such files should read back complete and finish cleanly, like any other size.

Today `CSftpOpenFile::TakeOldestRead` treats only a reply flagged `bEof` as the end of the file. A data reply carrying zero bytes falls through. It appends nothing and counts as a short read, so the reads after it are asked again from the same offset. The server gives the same empty answer each time, so reading probably never finishes. I want an empty body to mean the end as well, whichever form the server uses. So I check the error or data status first, decode the string, and set `m_bEnd` and restart reads from that offset whenever the bytes are empty. I prefer this to special-casing offsets against `MaxRead`, because the server alone decides how it signals the end.

The existing many-threads test already covers an empty file, since index 0 gives size 0, but nothing exercises the boundary case. I make the last file exactly twice `m_connection->MaxRead()`, so the final full read ends at end-of-file. The test then checks that every thread still gets its own exact contents through the one connection.